Letter case only counts for ASCII today. The TSQL collation, CHARINDEX and similar case-blind matching ignore the case of ASCII letters only. UPPER and LOWER go through a separate path. Letters of other alphabets should match without regard to case, and UPPER and LOWER should agree with that matching so that comparisons and case conversion behave consistently.

Right now, case-blind work rests on FoldAscii, which only maps a–z to A–Z. CompareNoCaseNoTrailingBlanks uses it for the TSQL collation and strips trailing blanks first. It is registered for both UTF-16 and UTF-8, and the UTF-8 path folds single bytes. FindNoCase uses it for CHARINDEX. Upper and Lower call oleaut::UCase and LCase instead, so the collation and the case functions can disagree on a non-ASCII letter such as é. I want one definition in the detail header: UpperUnit and LowerUnit for one char16_t at a time, UpperText and LowerText for whole strings. The collation, FindNoCase, Upper and Lower all build on that. Collation registration moves behind InstallCollation, which returns the engine's code, and the runtime's install step checks that code.

Working one char16_t unit at a time means characters outside the BMP, and characters whose capital is more than one unit, are not mapped. That keeps lengths and CHARINDEX positions stable, which seems the right trade. I still need to decide whether the UTF-8 collation entry stays or only UTF-16 is registered. Trailing-blank stripping must carry over unchanged. Tests should pin down a few cases: 'é' = 'É' under the collation, CHARINDEX finding a Greek or Cyrillic letter in the other case, UPPER and LOWER on those same letters, and 'abc ' still equal to 'ABC'.